When `setup` cannot create the folder that should hold its settings, for example because a plain file sits where that folder belongs, the user gets no clear account of what went wrong. The folder error is ignored, and what follows is a misleading read failure or an unexplained write failure. Setup should refuse with exit status 1 and a message naming the folder it could not make and why, such as "Not a directory". It must leave the existing settings untouched. The test suite should cover this case.

Today `writeServerSettings` treats a failed read as fatal unless errno is ENOENT. It then calls `makeParentFolders`, which runs `mkdir` on each component and ignores every result. If XDG_CONFIG_HOME points at a regular file, the read fails with ENOTDIR and the user sees "cannot read …: Not a directory". That message names the settings file rather than the folder that is actually in the way. I am letting the read accept ENOTDIR as "no file yet". `makeParentFolders` will then return false and report the first folder that still is not a directory afterwards, mapping EEXIST on a non-directory to ENOTDIR. The message reads "cannot make folder X: Not a directory", and the write stops before anything is opened.

In the setup test's table of refusals, I need a case that makes the folder impossible to create. The `says` field becomes a `std::string` so the expected text can include the path of the blocking file under `test::testDir()`. A `configIsAFile` flag, false by default, marks that case. Each iteration writes the empty blocking file and saves XDG_CONFIG_HOME; the test probably relies on the harness having set it. Only the flagged case points the variable at the file.

I restore XDG_CONFIG_HOME right after the exit status of `setup` is checked, before the other assertions. That way `settingsPath()` resolves to the real settings file, and the existing check that a failing run leaves `before` unchanged still applies. The expected exit status is 1, not 2, because this is a failure at run time and not a usage error. The test pins the full message, including the folder path.